Reading every job out of the database is slower than it needs to be. ForEachJob pulls a row from the COPY stream, parses it, hands it to the visitor, and only then asks the server for the next row, so when the visitor is slow (an exporter writing a file, say) the server sits idle, and when the server is slow the exporter does. I want fetching rows to overlap with processing them. Results, row counts, error messages, and the connection's usability after an early stop or a failure must stay as they are.

Today ForEachJob starts a COPY out and loops over PQgetCopyData with blocking reads. Each row is split on tabs into HostColumnCount fields, unescaped, refilled into the targets, and passed to the visitor before the next row is requested. A small CopyOut guard covers exits other than the normal end. If the visitor returns false or a Raise fires, its destructor sends PQcancel, drains any remaining copy data, and clears pending results so the connection is usable again. On the normal path the loop treats length -1 as the end and any other negative as an error, then checks the statement's result for PGRES_COMMAND_OK.

The cause is plain: network reads and row handling are strictly serialized on one thread. I plan to move the reads onto a dedicated thread owned by a CopyReader. It drains PQgetCopyData as fast as the server sends and groups rows into batches of kRowsPerBatch (1024). Each batch is one contiguous byte string plus the offsets where rows end, so there is one allocation per batch instead of one libpq buffer per row reaching the parser. Up to kBatchesAhead (16) batches are queued, which bounds memory while still hiding latency. Consumed batches go back to a pool so their buffers are reused. I am choosing a thread over libpq's nonblocking mode interleaved with the visitor because the visitor is an arbitrary callback that can block for a long time, and only a separate reader keeps the socket drained during those waits.

Early exit needs the most care. The destructor and Final both call Stop. If the reader has not finished, Stop sets stop_, wakes any producer blocked in Hand, and sends PQcancel, which goes over its own cancel connection, so calling it from the consumer thread is fine. It then joins the thread. After stop_ is set, the reader frees rows without batching them and Hand drops anything it holds, but the thread still reads to the end and consumes every PGresult, so the connection comes back clean as it does now. If the reader is already done, no cancel is sent. One subtlety is that thread_ has to be declared last, so it starts only after the mutex, condition variable, queues and final_ are constructed.

On the normal path the reader stores the first PGresult after the copy data as the statement's result and clears the rest. After the last batch I call Final, which joins the thread, and raise through RaiseServer unless the status is PGRES_COMMAND_OK. The old separate check for a negative length other than -1 goes away. A failed connection now shows up as a null or failed final result, and RaiseServer then takes its message from the connection. I should confirm that RaiseServer handles a null result that way, because the old code already passed null in that case.

Other things to check: the loop now indexes rows with uint32_t offsets, which is fine for 1024 rows of job data. The visitor must not issue statements on the same connection while the reader owns it. That was already impossible mid-COPY, but callers probably deserve a look. The row parsing, the "fewer than 45 values" message, and the damaged-database message stay unchanged and simply move inside the per-batch loop.

Tests should cover the following. A full read over more than 16×1024 rows checks both the count and the values, which exercises backpressure. A visitor that stops after a few rows should be followed by another statement that succeeds on the same Store. A damaged value must raise the same InvalidFileFormat text and still leave the connection usable. Finally, a server error mid-copy should surface through "read the jobs".